At SIMD level 3 (AVX2) the column planes are to stop carrying margin columns. The loader no longer writes copies of the first frame column into the columns to the left of the frame, and the AVX2 temporal sweeps read column firstColumn in their place. The bit-for-bit sweep test fills the planes with random data, margins included, and still expects the AVX2 sweeps to match the band calls. With garbage margins that expectation is wrong. The test needs to set up planes the way the other levels' loads leave them, so the comparison stays exact and meaningful.

Today ExpectSweepMatchesBandCalls fills a SmallPlanes with random values across every column. It then runs each sweep in the table against the four band calls and expects identical bytes. The band calls read whatever sits in the margin columns left of span.firstColumn. The AVX2 sweeps are now documented to read column firstColumn for every column left of it, because the loader at that level only writes the margins when PlaneHasMarginColumns holds. So under random margins the two paths see different inputs, and the AVX2 case would fail even though the sweep is correct. The header states the contract: the sweeps give the band calls' bytes where the margins are copies of the first frame column.

I plan to add a boolean parameter to the helper rather than always overwriting the margins. The SSE sweeps still read real margin columns; SweepColumns is instantiated for them with a false template flag. Leaving their margins random keeps the SSE test as strict as before, and it would notice if the SSE path ever started reading firstColumn by mistake. For AVX2 I pass true. After the random fill, for each entry e from 0 to 2·radius, I copy column span.firstColumn into every column c below it with memcpy of kColumnFloats floats. window.entry holds const pointers, so I cast the const away. The planes are the test's own buffers, so that is fine. When firstColumn is 0 the inner loop does nothing, which is the correct edge case. The memcpy needs the cstring header.

Other tests need the same treatment. The finishing-sweep stage test must seed its margins the same way, and the planar-versus-interleaved slot comparison must compare only the frame columns. Those belong to their own files.